The number-of-cards dialog has two problems. On a desktop whose font face is wider than the dialog font, or slightly larger, the question text in Label1 needs more lines than its fixed box holds, so words are cut off. The odds line below it can also end up overlapped. Separately, on Wayland the window manager can minimise this modal dialog, and the program has no way to bring it back. The main window then stays blocked behind a dialog nobody can reach. The text should always be fully visible, and a minimised dialog must never leave the application stuck.

Today the dialog fixes its size, creates Label1 and lbl_Odds at fixed twip rectangles, and never revisits them. In changeEvent it watches for WindowStateChange. If the window becomes minimised, it clears the minimised bit with setWindowState, on the assumption that the window comes straight back. That works where a window manager honours the request. Wayland gives a client no way to unminimise itself, and Qt's own title bars there show a minimise button whatever flags the dialog asks for. The dialog stays hidden and modal, and the main window is dead.

For Wayland I prefer to reject() the dialog when it gets minimised, chosen by checking whether QGuiApplication::platformName() starts with "wayland". Cancelling matches what the user most likely meant, and it releases the main window. Other platforms keep the existing restore. I also want keepWindowStatesInStep, from the shared WindowStates helper, applied here as it is on Frame, so the dialog and the main window move between window states together.

For the text, I'd rather not enlarge the dialog, since its fixed size is pinned by an existing test. Label1 keeps its twip width and its top-left. Its height becomes the larger of the twip height and heightForWidth, so it grows downwards. lbl_Odds moves to the larger of its twip top and one pixel below Label1's bottom. Both steps go into a helper, fitOddsTexts, called at the end of the constructor and on FontChange. FontChange is awkward, because setFont(dialogFont()) fires before the labels exist. I guard on lbl_Odds, and the pointer members must therefore default to nullptr in the header, or the guard reads garbage.

The test should become data-driven. It runs with the dialog font, with DejaVu Sans at 8 points, and with DejaVu Sans at 9 points. Each row checks that Label1's heightForWidth fits its height, that lbl_Odds starts below Label1's bottom, and that lbl_Odds stays inside the dialog's rect. Label1's top-left must stay at (150, 29), which proves it only grows downwards. The Wayland path is hard to test automatically, but it should probably be checked by hand on a Wayland session.